Running the twelve-port card scenario through the normal simulator entry point is only checked through the JSON report. Nothing confirms that the human-readable tree output shows the same bring-up: the card's PCI identity, port count and mask, each block's bytes and decoded address, the COM number table, and the access counters. A test should lock that text down so it cannot silently drift from the report.

The existing scenario test boots the twelve-port card and checks the JSON report, for example that port_reads equals two probe reads per UART plus one 0xCFC read. The plain output that zarksim::RunMachine writes to a stream with default RunOptions is what a person actually reads, and it is not checked anywhere here. I want a test that loads twelve_port_card.json with zarksim::LoadScenario, asserts the load succeeds (printing the error if not), runs it into an ostringstream, expects exit code 0, and then searches the text for fixed fragments.

I match substrings rather than comparing the whole output. A full golden comparison would break on any formatting tweak, and counter values that may move. The fragments cover the device line for 01:00.0 with 0x1C29:0x1112, the port_count 12 / absent_port_mask 0x000 / pinned_card yes summary, the first and last config blocks (block 0 at 0x40 enabled at 0xE200, block 11 at 0x98 enabled at 0xE258), the 12-entry ComNumConfig header with entry 11 at 0xE258 as COM 14 applied 0, and the access-count heading up to "bus_request " without a number. On a miss I print the fragment and the full tree so the failure is easy to read.